When the terminal a game runs in is closed, the game gets SIGHUP. SIGHUP is not handled today, so the process dies at once by default. It never goes through its own "Quit ()", and temporary save files can be left behind. Closing the terminal should count as a close request, handled like SIGINT and SIGTERM, including the forced end after a second signal or 3 seconds. A game started under nohup must still keep running when its terminal closes, and a forked child should keep SIGHUP ignored if it was ignored before.

The termination handling covers only SIGINT and SIGTERM today, with SIGALRM driving the 3-second clock. A first signal becomes WM_CLOSE through the pump, and a second signal or an untaken first one ends the process by that signal after removing save temporaries. SIGHUP falls through to its default action. That is exactly the abrupt death this machinery exists to prevent. So I add SIGHUP to kHandledSignals and give NameOf a case for it, so the stderr line reads "pze: SIGHUP again: ending at once" and not SIGTERM.

The catch is nohup. A process started with SIGHUP set to SIG_IGN should stay immune, and installing our handler would override that choice. So Install first checks whether SIGHUP is currently SIG_IGN without SA_SIGINFO, and if so leaves it alone. The fork child needs the same care. Today it resets every handled signal to SIG_DFL, which would quietly turn an inherited ignore back into the default and kill a nohup'd child's helper on hangup. I make the child reset only the signals whose disposition is our OnSignal, so an ignored SIGHUP stays ignored. I prefer checking the live disposition over remembering a flag from install time, because it stays correct whatever happens in between.

Every header comment that lists "SIGINT and SIGTERM" needs updating: the pump, the reset helper, the save stream, the save-file API, the message box comment and this header. I'll also mention that closing the terminal reaches the box's process group. In the tests, the WM_CLOSE test loops over SIGHUP too, with SCOPED_TRACE. The death test becomes a table that covers SIGHUP both for a repeat and for the 3-second timeout, alongside the existing SIGINT and SIGTERM cases.